When a second copy of the program starts while one is already running from the same program folder, it exits with a message naming that folder. Sometimes it also cannot ask the running copy to bring its window to the front, because it refuses the folder holding that copy's socket. Today the user is not told this. They only see the window stay hidden, with no hint why. The message and the dialog text should also say which folder was refused and what is wrong with it, so the user or an administrator can fix it.

Today `Fnc_ActivatePrevInstance` handles `StartResult::AnotherCopyRunning` by recording in the guard whether the running copy was asked, and then returns true. `anotherCopyRunningMessage` and `anotherCopyRunningBoxText` build their text only from the fixed sentence and the program folder. When the socket's folder is refused, the instance does not ask, and nothing of that reaches the texts. The running window stays behind and the user has no way to know why.

I want the guard to keep the refused folder alongside `asked`. I take it from the instance's `refusedFolder()` only when `askedRunningCopy()` is false, and I should check that it comes back empty when no folder was refused. It has to be cleared with `problem` and `asked` at the top of `Fnc_ActivatePrevInstance`, because a new start in the same process takes the guard anew. Otherwise a stale folder would be reported.

Rather than carry a reason code out of the instance, I work out the reason when the text is built. I `lstat` the folder and not `stat`, so that a link is seen as a link rather than followed. If `lstat` fails, I say the folder cannot be checked and give `strerror(errno)`, read right after the call. That needs `<cstring>`. If the owner is not the effective user, I name the owner through `accountName`. Otherwise I say it is a link, or not a folder. The only cause left is that other users can enter it, so that is the final branch. I check the owner before the link, so another user's link is reported as theirs. The folder and the account name go through `escapeControls`, since both come from the file system and end up in a log line or a dialog.

The two texts differ in shape. The one-line message appends the reason in full-width parentheses after the program folder. The box text puts it on its own line after `\r\n` and ends it with `。`. Both keep their present text when nothing was refused, so the shared helper returns an empty string in that case. The folder may change between the refusal and the time the message is built. That is a limit of checking it at message time, and the reason given is what the folder looks like then.

A test should pin down each branch by building the message after a start against a socket folder that is owned by someone else, is a link, is a plain file, or is open to others, and check the named folder and cause. It should also check that a start which did ask the running copy, or which followed an earlier refused start, produces exactly the old text.